Two benchmark programs for the scoreboard each carry their own identical copy of the test board setup. That setup fakes the clock, points settings at a throwaway folder, shows the form, stops its timer and starts three clocks counting up. Any fix or tweak to it has to be made twice and the copies can drift. We want one shared setup that both benchmarks use, so that their measurements start from the same board state and there is one place to maintain.

Right now this benchmark defines its own atomic fakeMs and a fakeNow that builds a SYSTEMTIME from it. It also defines a Board struct whose constructor does several things. It sets the settings folder override to a QTemporaryDir and registers the program controls. It installs the local-time override and seeds fakeMs from a fixed civil-seconds value. It creates and shows frmScoreboard, waits for exposure, and disables tmrClock1. Finally it sets tkRoutine, tkFall and tkWarmUp to count up and run, then refreshes. The destructor undoes the overrides. The other benchmark has the same code nearly line for line. I'm moving it into a shared bench/BenchBoard.h under a bench namespace, exporting fakeMs and a Board with the same members (store, board).

The other benchmark only needs the plain board, so it just pulls in bench::Board and bench::fakeMs. This file needs more. Its Board adds tick(), which advances fakeMs by a second, changes the event name and sleeps 3 ms so the web server keeps up. It also adds a ticks counter. Inheriting from bench::Board keeps those additions local while still reaching board through the base, with fakeMs brought in from the bench namespace. Making tick a free function is the other option, but it would need somewhere to keep the counter.

The shared fakeMs has to be a single object across translation units, probably an inline variable in the header. The construction order has to stay the same, with overrides set before the form exists. Teardown has to stay the same too: delete the board before clearing the overrides. I should check that both targets get the bench include path. Each benchmark should still run and produce changing displays every tick.